Running `zqcrypt base64` (and `md5`) on a large file or a slow stream gives no sign of how far it has got: the terminal just sits there until the work ends. I want a progress line on stderr for the input being read. It should appear on its own when stderr is a terminal and a read takes longer than a second, and it should not scramble output printed to that same terminal. Users should be able to force it on with `--progress`, even when stderr is not a terminal, or turn it off with `--no-progress`. It should show the input's size when the input is a regular file.

Right now `run` in the base64 subcommand opens `InputFile input(name)` and an `Output` for the `-o` value, then encodes or decodes. Reads go through `InputFile::read`, which reports nothing. The shared input layer is gaining a progress mode, so `InputFile` takes a `ProgressMode` and advances a progress line on each read. With that in place, base64 only has to work out the mode and pass it on. That is better than adding its own reporting inside `encode` or the decode loop, and `md5` and the `-c` check path get the same behaviour through `md5OfFile`.

The case special to base64 is that it writes bulk text. When the target is "-" and stdout is a terminal, the encoded lines would run into a progress line redrawn on stderr of the same terminal. So when the mode is the default `AfterASecond` and the output goes to a terminal, I drop to `Never`. An explicit `--progress` still wins, because the user asked for it. I read the `output` value once into `target` and use it both for this check and for the `Output` constructor. The help text and the option table need `--progress` and `--no-progress` added. Working out how the two flags combine, or conflict, is left to `progressMode("base64", options)`, so probably that function handles the error case. I still need to check that.

Tests should pin down a few things. `--no-progress` leaves stderr empty. `--progress` with stderr redirected shows a line. The default with stdout on a terminal shows nothing. The encoded and decoded bytes are unchanged in every mode, including when input is stdin from a pipe, where the size is unknown (-1).